The detail sheet zooms in on regions of the rendered editor, but it does not show the small standalone pictures in the art catalogue, such as slider thumbs and knob dots. At their real size these few-pixel images cannot be judged, so changes to them are hard to review. The sheet should also show each small catalogue picture, enlarged several times, on the colour of the panel it sits on. This makes the fine detail in thumbs and similar pieces visible when checking the art.

Right now makeDetailSheet fills a 1400×1600 RGB image and lays out six regions of the editor. It blits each at zoom 3, placing them in a flowing row with x, y and rowHeight. At the end it crops the sheet to y + rowHeight + gap. Anything that lives only as a separate catalogue image never shows up. That includes the smart fader thumbs, which are being simplified elsewhere so that they no longer carry a fader number. Those are exactly the pieces I want to check closely.

I'll reuse the same flow layout after the editor regions. I'll walk artCatalog(), skip any piece wider than 62 or taller than 72, and load each remaining image through Pictures from imageFolder. Pictures takes the path with its extension stripped, using upToLastOccurrenceOf("."). I'll draw each image at 4× with low resampling quality, which is already set, so pixels stay crisp. A flat cut-out on dark grey would misrepresent it, so I fill a colours::panelBottom rectangle behind each one first. When x + w would overflow the sheet width, the row wraps by resetting x to gap and advancing y. Many small pieces are added, so I raise the sheet height to 2400. The final crop still trims the unused space.

To check this, I want a test that asserts the crop stays within 2400. It should also assert that every catalogue piece meeting the size filter appears. I still need to confirm that Pictures returns a valid image for every catalogue path. An empty image would produce a zero-sized cell, which is harmless but would hide the fact that a piece is missing.